The same question, whether a path is missing, a folder or something else, is answered in several places by separate hand-written stat calls, and their answers drift apart. Opening a folder comparison should classify each side the same way as the rest of the program. A missing side is allowed. A folder is opened as the root. Anything else fails the open.

Today `CFolderCompareContext::Open` relies on a private `KindOf` helper in an anonymous namespace. It calls `::stat`, which follows links. It reports `Missing` for an empty path or a failed stat, `Folder` for a directory and `Other` for everything else. Other places do the same job their own way: the folder-compare document, the file watcher, the application's existence checks and the save path in the syntax editor. Each differs in small ways, such as how it treats an empty path, whether it follows links, and whether a device counts as a file. I am moving all of them onto one shared path-status query, so this local helper and its `<sys/stat.h>` include go away.

The shared kind is richer than the local one. It has separate File, Other and Link values. The switch in `Open` must name each of them, so a new kind cannot fall through unnoticed. File, Other and Link all return -1, which keeps the old rule that only a folder becomes a root. The query follows links by default, so Link should probably never reach this switch, but I still handle it. One thing to confirm is that the shared query still reports Missing for an empty path; otherwise one-sided comparisons would break. Tests should cover each side being a real folder, a regular file, a missing path, an empty path and a link to a folder.